Saving a document as an MZP archive or an XDI image does not work from the application today. Those formats are missing from the save flow, so a user who picks either one, or saves a self-extracting MZP, gets no output. Archive saving already goes through the shared output handling, including multi-volume output. MZP and XDI saves should behave the same way: every volume or part they produce should be created through the save's output set, and the progress display should update as it does for other writers. Uninstalling the readers should also remove these writers cleanly.

Right now the reader installation wires up the filesystem and container readers, the other-opener services, the per-kind item readers, and a document writer for the archive format. The uninstall path clears the archive writer and the rest in reverse order. Nothing is registered for `image::format_code::kMzp` or `kXdi`, so the save engine has no writer to send those formats to. The container side now has `SaveMzpArchive` and `SaveXdiImage`. Both take the context, the target path, a callback that opens each output file by path, and the progress sink. The XDI writer calls that opener itself each time a part fills up and it rolls over to the next part name.

The callback is the key design choice. I could let the containers open files directly, but then split parts would bypass `SaveOutputSet`. That set is probably what tracks created volumes, so a failed save can be cleaned up and a finished one committed. So I am adding two small adapters, `SaveMzpDocument` and `SaveXdiDocument`. Each takes a `SaveRequest`, captures `request.output` by reference, and forwards `OpenVolume` as the opener. The capture is safe only while the save call is running, and that is the only time the opener is used. I still need to check that a null handle from `OpenVolume` matches what the XDI rollover code expects; it does return false on a null file.

Registration also has to call `containers::InstallMzpXdiServices()` before the writers are set. Uninstall clears both writers and then calls `UninstallMzpXdiServices()`, which keeps the teardown in mirror order. The save engine change that keeps an `mzp` format for self-extracting output under an `exe` name will depend on this writer existing. Tests should cover three things: a single-file MZP save, an XDI save large enough to split where every part goes through `OpenVolume`, and the writers being cleared after uninstall.